Every borrow of a printer's object in the print manager goes through the manager's table of known objects. That table is an ordered tree, so each borrow pays for an ordered search. Borrowing is a hot path, and the lookup should cost as little as possible.

WFPrtMgr::State keeps `known`, a std::map from a WFPrtObj::USHORT key to a raw ManagedObject pointer. Ownership sits separately in `objects`, a vector of unique_ptr freed with the manager. Each borrow walks the tree comparing keys. The keys are short integers, so a hashed container gives constant-time lookup with a cheap hash. I plan to switch `known` to std::unordered_map, swap the <map> include for <unordered_map>, and add a comment saying why. Nothing else in the declaration needs to change, because the raw-pointer values and `objects` still control lifetime.

The risk is any code that depends on ordering. Enumerations (`running` counts them) or anything that iterates `known` expecting ascending keys, or uses lower_bound or upper_bound, would break or lose determinism. I still have to check those uses. Rehashing on insert also invalidates iterators, which a tree insert does not, so any held iterators need a look too. A test should check that borrowing finds the right object after registration and re-registration, and that enumeration returns every object whatever the order.